The consumer registration screen's address code refers to fields by bare numbers, and each source file declares its own copy of those numbers. The CEP lookup file and the picker file both say that country is 7, state 8, city 9 and neighbourhood 10, and nothing keeps the copies in step. The consumer's country, state, city and neighbourhood codes are also loose members of the form. The field numbers should be defined once and shared by every file, and the consumer's codes should sit together as the consumer's record. The screen must behave exactly as it does now.

This file opens with its own anonymous-namespace constants: kEndereco 6, kPais 7, kUf 8, kCidade 9, kBairro 10, kCep 11. The picker file declares its own overlapping set: kPais 7, kUf 8, kCidade 9, kBairro 10, plus kTipoCons 16, kTipoVenda 22 and kCliente 24. The values agree today, but only by care. If a field on the screen is renumbered, one file can be fixed while the other still points at the old slot, and nothing fails at compile time. fillAddress and BuscaEnderecoCEP would then quietly write the state into the wrong box.

The fix is to drop the per-file constants and take the field numbers from one shared place, a screen namespace. Both files pull it in with a using-directive next to the existing lookup using-declarations, so call sites read setFieldText(Uf, ...) and fieldText(Cep). I prefer this to moving the k-constants into a common header, because the field list belongs to the screen and not to either file. It also keeps the names short enough that the long restrict/both calls still fit. The using-directive brings every screen name into these files unqualified, so I still need to check that none of them collides with a local or member name here. The local pais in fillAddress differs from the screen name Pais only by case, which is fine in C++, but it is worth a glance.

The second part of the change puts the consumer's address codes behind a consumer member. These are stCdPais, stSgEstado, stCdMunicipio and stNmBairCons. Today fillAddress and BuscaEnderecoCEP write them directly on the form, next to form state such as stUltimoCep, stIdEsquema and the datasets. Grouping them makes clear which values are the consumer's data and which are the screen's working state. Every access in this file becomes form.consumer.x or consumer.x. The picker file follows the same pattern in bdsPaisClick, bdsUfClick and bdsCidadeClick. Anything else that reads or writes those four members, such as saving, loading or validation, has to move too, and the compiler will point each one out. stUltimoCep, cdsInfCep and cepLookupRunning_ stay on the form.

The behaviour has to stay byte-for-byte the same. fillAddress still sets the country to 0055 and "Brasil". It still restricts cdsEstado by country and the upper-cased state, and stops with ESTADO_N_CAD or MUNICI_N_CAD when a list has no match. It still cuts the neighbourhood name to the NMBAIRCONS column. BuscaEnderecoCEP still returns early unless the active field is the CEP field, the field is non-empty and no lookup is running. That guard compares inCampoAtivo against Cep, so the shared Cep must be an integer-comparable value equal to 11. The same holds for the rest: Endereco 6, Pais 7, Uf 8, Cidade 9, Bairro 10. If the shared definition is a scoped enum, the comparison and the setFieldText calls would need casts, so I should confirm its type before relying on the plain comparison.

Some of the edits only rewrap long restrict/both calls that grew with the consumer. prefix. They change layout, not logic, and the filter expressions themselves stay the same.

A test should pin down the field-number values, so the shared definition matches what the screen form lays out. It should also run fillAddress with a reply that has a known state, city and neighbourhood, and check that the Uf, Cidade, Bairro and Endereco fields and the consumer's codes come out as before. That includes the case where the neighbourhood is missing from the list and the reply's own name is used and trimmed. Finally, BuscaEnderecoCEP should be checked to do nothing when another field is active.